The settings memory keeps the last fetched settings snapshot per server, but every remember, forget and lookup scans all stored entries and compares server names one by one. Lookups by server should be direct. Behaviour must not change: a newly remembered or refreshed server counts as the newest, and when the store is full the oldest one is dropped. The "no settings fetched" fault must stay the same.

Right now `SettingsMemory` holds a list of (server, snapshot) pairs. `forget` uses `removeIf`, and `lastFetched` uses `std::find_if`. `remember` first forgets the server, then drops the front of the list once the size reaches `kMaxServers`, then appends. The list order is therefore the age order. I want keyed lookup, probably a hash from server to an entry. A hash alone loses that age order, so I stamp each entry with a counter that only goes up. I keep a separate sorted map from stamp to server, so the oldest server is always its first key. I chose this over keeping the list next to a hash because a list would need index upkeep or linear removal again.

Both structures must stay in step. `forget` removes the stamp from the order map before it erases the entry. Eviction takes the first stamp and removes that server. `remember` forgets before it checks the size, so refreshing a stored server never evicts another server. The header needs the entry struct (snapshot plus stamp), the new members and a counter. The `<algorithm>` include can go. Tests should cover these cases:
- filling past the limit evicts the oldest server;
- re-remembering a server makes it the newest;
- forgetting an unknown server does nothing;
- an unknown server still gets the -1 fault.